The PSD import dialog header does not follow the project's formatting style. Some trailing comments on the fields of PsdImportDialog carry extra padding, so they line up with columns from other lines. The place_preview declaration runs past the line length the rest of the code keeps to. The same kind of drift shows up in the matching source file, in tests and in the keyframe UI code. I want these files to match the standard formatting so a formatter run leaves them untouched and review diffs stay small. Behaviour must not change.

The header holds the PsdImportDialog struct. The comments at the end of its fields are padded in a way the formatter would not produce. The lone handle and load lines are pushed out to a shared column. The six option booleans, text_as_text through animate_in_order, line up at a column wider than needed. The place_preview declaration sits on one line with six parameters, longer than the limit the other code seems to follow. Neither problem affects behaviour. The cost is that any formatter pass rewrites these lines and clutters real changes.

I am reformatting by hand to what the formatter would output, not tuning the config to accept the current layout, because the other files show the same style already applied elsewhere. Standalone trailing comments get a single space before the comment marker. The option block stays aligned among its own consecutive lines, but only as wide as its longest member, animate_in_order, needs. The place_preview declaration wraps after area_h, with the continuation lined up under the first parameter. The definition in the source file should wrap the same way so the two signatures still match by eye.

The comment text, field names, defaults and parameter types all stay exactly as they are. This is whitespace only, so the declaration and the definition must still agree. Nothing in the struct's layout or its deleted copy constructor changes. No new test is needed. The existing tests should still build and pass, and a formatter check over these files should report no further changes.